When root runs an installed Brellin from /usr/bin, the program finds the folder writable and so saves Brellin.cfg into /usr/bin. It also looks for skins and sound fonts there instead of under share/brellin. An installed copy should use the XDG config folder and the prefix's share/brellin/ even when its bin folder happens to be writable. Build folders and portable copies should keep working beside the executable.

Today settingsFolder and dataFolder both decide "portable or installed" with a single test, folderWritable on the executable's folder. If the folder is writable, everything lives beside the executable. Otherwise settings go to XDG_CONFIG_HOME or ~/.config/brellin/, and data goes to installDataFolder's <prefix>/share/brellin/. Because access() grants root everything, root counts as "portable" in /usr/bin. The same happens to a user who installs into a prefix under their home. Writability alone cannot tell these cases apart.

I'll put the decision in one predicate, declared in the header and used by both callers. A non-writable folder still counts as installed. A writable folder counts as installed only if its last component is "bin" and installDataFolder's result exists as a directory. Checking for share/brellin keeps an arbitrary ~/bin or a build folder portable. Edge cases are trailing slashes (strip them before matching "/bin"), a null or empty path (return false), and a share folder that is not bin. The tests should use a temp dir. p/bin should be portable until p/share/brellin exists and installed after, with or without a trailing slash. A build folder and p/share/ should stay portable, and "" should return false. The header comment also needs updating.